When the device list is read, a failed query can end up stored as data. In the info list, a value read whose reply is an error word or a device error text is still decoded by its type letter, so the list can show a number built from the failure's bytes. Failures are also spotted differently in each place that talks to the device. Each one builds a request, runs it and decodes it by hand, with its own checks. A failed read should always come back as its failure text, never as a decoded value. Every caller should judge success the same way.

Today `ComUSB` has a private `befehl` helper that builds a request from a structure and parameters, runs it with `COM_Ausfuehren`, and hands the raw text straight to `COM_WertLesen` with the type letter. `eintragLesen` does the same by hand with the "0301…" requests and then compares the decoded name to "EndofTab" or "ERROR". In `COM_READBefehlsliste`, the info-list loop stops only if the name is "EndofTab", passes `istFehlerwort`, or starts with a comma. The value read goes through `COM_WertLesen(..., typ)` with no check at all, so an "ERROR" reply or a ",…" device error is decoded as a number or as text and stored in `eintrag.Wert`.

The cause is that the raw reply and the decoded value are never kept apart, and the failure test lives in each caller. The main window's `rdInfoLesen`, kavctl's `execute` with `identityFailed`, and the simulator test helper each have their own variant. The checks drift. The info value has none.

I could add an `istFehlerwort` check before the value decode in the loop, but that adds a fourth hand-written check. A better fix is one shared call path in its own header, which every caller includes. It resolves the structure, builds the request, runs the transaction and decides success once. It returns the raw reply, a text that is either the decoded string or the failure word or device error text, the typed value, and a failure kind. For the info list I only need `ok()`, `text` and the typed value. `eintrag.Wert` becomes the decoded value on success and the failure text otherwise. The name check collapses to "not ok, or EndofTab". `eintragLesen` and the PC-version check just read `.text`, which probably still yields "ERROR" on failure, so those comparisons should keep working; I want to confirm that in the shared code. `eintrag.Anfrage` still needs the built request string, so I keep calling `COM_BefehlAufbauen` for it.

There are some edge cases. The type read can itself fail, and then its failure text becomes the type letter passed to the value read. That value read then probably fails or decodes oddly, and I should check how the shared path treats an unknown letter. A comma-led device error has to count as a failure and not as a name. A command the device does not list should be distinguishable, as kavctl and the status timer need it. The `befehl` declaration in the header goes away. kavctl, the main window's serial, firmware and status reads, and the simulator `Program` helper move onto the same path.

Tests against the simulated device should pin down several things. An info entry whose value read returns "ERROR" or a device error text must store that text in `Wert`, not a decoded number. A failed name read must end the list. A normal entry must still store the typed value. "EndofTab" must still end both lists. The PC-version handshake must still demand "OK".